Today the serial class only offers Send and Recv, and their time limit applies to each request, not to the whole call. A caller cannot ask for "exactly N bytes within this much time" or "whatever has arrived, waiting briefly for the first byte". Because of that, the C interface cannot drive a serial port the way it drives sockets. Reading the byte count also clears pending line errors, so those errors are lost instead of being reported. The serial class needs whole-call timed transfers that report partial counts, and line errors must never go missing.

In its current form, CxSerial::Transfer takes one ulWait, and that wait bounds each request it issues. A caller asking for 100 bytes with a 500 ms wait can therefore block well past 500 ms if data trickles in. It also learns nothing about how much moved before a failure. GetBufferCount calls ClearCommError to read cbInQue. That call also clears the error flags, so a line error found there disappears and the listener never hears of it. The new C-interface SerialPort wraps CxSerial as a capi::Stream, which expects SendExact, RecvExact, RecvSome and Counts. Sockets are gaining the same trio, so the serial port has to match.

I'll keep the existing Transfer signature as a thin forwarder and add an overload that takes bWholeCall and pulDone. With bWholeCall set, a Deadline covers the whole loop rather than each request, and *pulDone is reset to 0 at entry so every exit reports something sane. SendExact and RecvExact then become one-liners, with SendExact casting away const for the shared path. I prefer this to writing separate loops because the open check, the zeroing of the receive buffer and the request logic stay in one place.

RecvSome is built from GetBufferCount and the whole-call Transfer, with at most two rounds. If bytes are waiting, it takes up to ulSize of them. If nothing is waiting and nothing has been read yet, it waits for a single byte within the remaining time and then gathers what came with it. With ulSize zero, it only checks the port is open, and a NULL buffer fails with ERROR_INVALID_PARAMETER. When it got anything, it clears the last error so a timeout from the second round does not leak out with a success return.

For GetBufferCount, when line-error events are asked for (bLineErrors) and dwError is non-zero, I hand the error to a new LineError helper, the same way the listener does, and report the input count as zero. Tests should cover several things: a whole-call timeout with a partial count and WAIT_TIMEOUT; RecvSome with data already queued versus arriving later; RecvSome with ulSize zero; and a line error surfacing through GetBufferCount exactly once.